When the index layer applies its pending changes, the keys come in sorted order and several of them usually fall in the same leaf. Even so, every Find, Insert, Delete and Replace searches the tree again from the root, repeating the binary search of every page above the leaf, although the path to that leaf is already held in the slots. I want a way for the caller to tell a tree that its operations are coming in key order, so that such runs cost about one page's search per key. The answers must be exactly the same either way.

Today FindPath always starts at kRootPage and level 1 and loads and binary-searches each level down to the leaf. Each level's page is left in its slot and the position in pathPos. After one search, the slots already hold the whole chain from the root to the last leaf visited. For keys applied in order, the next search would almost always take the same children again. The page loads are cheap because the slots keep the pages, but the per-level searches are repeated work.

I'll add a keysInOrder flag to TTree, set through SetKeysInOrder, and add a check, PathLeadsTo, that FindPath tries only when the flag is set. If the check passes, the search starts at the leaf's slot. The check must be exact, not a heuristic, because the answers must not change. The height must be at least 2 and slot 1 must hold the root. Every slot must be non-empty, with a buffer, not partial, and loaded for its own level. At each level above the leaf, pathPos must be within the page's count, and the child at that position in the page as it is now must be the next slot's page. The key must also lie strictly above the entry at pathPos (when pos ≥ 1) and strictly below the entry at pos+1 (when pos < count). That is exactly the range in which the binary search would return the same child. Comparing against the live page handles a previous reshape that moved entries: a stale pathPos then fails the child or bound test. I use strict comparisons because a key equal to a separator must be found at that upper level, so for such a key the search falls back to the root.

If any test fails, the code keeps the old root-down search. The flag stays off by default, so existing behaviour is unchanged unless a caller opts in. The index layer still needs to call SetKeysInOrder around its sorted apply. Tests should run apply sequences with the flag on and off and check identical results. They should cover keys equal to separators, keys crossing into a neighbouring leaf, and searches just after splits or merges that leave pathPos stale.